Processing an account finishes with only a count of matched sells. It says nothing about sells that need a second look: sells matched to a buy made after the sale, sells larger than the buys found ("All Buy Rec Not Found"), and sells with no buy at all. The user has to hunt for these by hand. Also, the "No complete transaction for the process Year" message and the matching grid are tied to one fixed process year instead of the year the session is working on. After processing, the user should see how many sells of each kind need checking. The messages and grid should follow the session's chosen year.

Right now ProcessSession::Process opens the account's buys again and runs the matcher over every sell inside a transaction. When it finishes it returns Outcome::ok with just the matched count. The matcher may know which sells it could not cover cleanly, but none of that reaches the user. The no-sells message, noCompleteTransactionText, takes no argument and formats the global ProcessYear from app/tax_year.h. matchRows builds a default MatchingGrid. So the year the session works on cannot be chosen per session, and the wording can name the wrong year.

For the year, I'm giving the session a TaxYear member with setTaxYear/taxYear. I'm moving the include to platform/tax_year.h, next to prompter. noCompleteTransactionText takes the year and formats year.year. Both callers pass year_: the empty-sells branch in Process and the NoLinks case in SaveRecalculate. matchRows hands year_ to MatchingGrid, whose constructor probably needs to accept it; I still have to check that. Passing the year explicitly keeps it out of a global. A default-constructed TaxYear should stay sensible for existing callers, and the tax view's FillGrid takes it with a default too.

For the warnings, I read the counts from matcher.warnings() after the transaction commits. A warnings value declared outside the try block carries them to Outcome::ok as a second, message argument. runWarningsText formats all three counts in one sentence. It returns an empty string when warnings.total() is zero, so a clean run shows no extra text. I read the counts only on the success path. On a StoreError the failure message stays as it is and says nothing was changed, so partial counts would mislead. The early return for no sells never reaches the assignment, which is fine because there are no sells to check. An alternative would be to prompt per sell during the run, but a summary keeps the run non-interactive. The tax view separately flags each row from its stored record.

What else changes: the header has to include matching/matcher.h for RunWarnings, and Outcome::ok needs an overload that takes a message; that needs a look. Tests should pin down three things. runWarningsText is empty when all counts are zero. It reports the buy-after-sell, not-all-found and no-buy counts in that order. noCompleteTransactionText names the year it is given rather than a fixed one.